The driver's worker threads never really rest. The scan, communication and node status threads each run a pass and then sleep one millisecond, and the receive thread wakes every 10 ms, whether or not there is work. An idle card with nothing on the scanlist still costs a thousand wake-ups per second per thread, which wastes CPU and power on the host. I want each thread to sleep until it has something to do, with no slower reaction to scanlist edits, answers, time-outs or connection setup, and with no change in the DeviceNet timing the card shows on the bus.

Today `ScanLoop` calls `MaintainScan` and then sleeps one millisecond. `MaintainScan` walks every node under its `workMutex` and calls `MaintainNode`, which returns nothing. `MaintainNode` first releases unwanted connections. Then, if explicit messaging is wanted and the node is unconnected, faulted or its wanted sets differ from what is allocated, and its `pauseUntilMs` has passed, it takes allocation one step further. The loop has no other idea of when it next needs to run, so polling every millisecond is its only way to notice anything.

The fix is for each maintenance pass to report when it next needs to run, and for the code that creates work to wake the thread. I split the test in `MaintainNode` into a predicate that says whether a node needs maintenance and a small helper that says whether its explicit connection is ready. I then use both to work out a due time. A node that needs nothing is never due. A node being connected is due at the later of the next millisecond and its pause, so the step-per-millisecond pace of connection setup stays the same. While a UCMM open is in flight and the step is `kWaiting`, the node has no due time of its own. The answer ends the exchange, and because `SendUcmmOpen` hands the scan's schedule to `SendRequest`, that ending wakes the scan. Before the open is sent, the node also has to respect the card's UCMM pacing. `MaintainScan` returns the smallest due time over all nodes.

I considered simply making the sleep longer, as the receive loop's 10 ms wait already does. That would slow every allocation step and every reaction to scanlist edits, so I rejected it. Due times plus explicit wake-ups keep the current reaction speed while letting an idle card sleep. A once-per-second look remains as a fallback in case some wake-up is missed.

The wake-ups in this file are the following. `AddToScanlist` wakes the scan, and also the communication thread, because a strobe connection may now exist. `RemoveFromScanlist` wakes the scan. `ConfigureIo` wakes the communication thread, because a poll cycle may have work again. `CheckNode` wakes the node status thread only when `connected` actually changes from false to true. That needs `connected` to be an atomic with `exchange`, and `pauseUntilMs` is read with `load`, so both fields are probably atomics already or need to become atomics in the node type. Outside this file, a poll time-out and a heartbeat failure now wake the scan, and reply deadlines are registered with the communication schedule. I still need to check that an exchange which ends through `FinishWithError` also reaches the `notifyWhenDone` wake. Otherwise a timed-out UCMM open would leave its node waiting until the fallback look.

There are edge cases. `NowMs() + 1` keeps a node that is due now from spinning the loop. A node that is ready but still failing `CheckNode` is held off by `kRecheckMs` through `pauseUntilMs`, which the due time already respects. `node.faulted` is still recomputed at the end of every pass, before the due time is worked out, so a faulted node stays due.

Tests should pin down several things. An online card with an empty scanlist leaves the scan thread asleep until the fallback. Adding an explicit node starts allocation at once rather than after the fallback. A UCMM answer wakes the scan without polling. UCMM pacing and `pauseUntilMs` still delay the next step. A node that becomes connected promptly gets heartbeats. Closing the card wakes and joins every thread without waiting for the fallback.